The noise floor is worked out in several places, and each one has its own rule. Ranking uses one helper, the scan plot uses an inline fallback, and the explainer keeps private constants and helpers. These can drift apart. The ranker, the plot and the explainer should all get their floor one way, with each purpose still able to keep its own policy.

Right now RankCompositions callers pass EffectiveNoiseFloor(spectrum, userFloor). The scan plot does its own thing: it uses the user's setting when it is above 0.0, and otherwise calls EstimateNoiseFloor. The explainer defines kClear, kRelativeNoise, FitMasses, Intensity and Median locally. So the rule for "user value else estimate" is written at least twice, and the estimation helpers are hidden in one translation unit. I want a single NoiseFloor(spectrum, userFloor, purpose) in a shared noise_floor header, with a purpose argument such as kRankingNoiseFloor or kExplainNoiseFloor. That way ranking and explaining can still differ without each caller rolling its own fallback. kClear then comes from the shared kNoiseFloorsClear.

Every caller has to switch over: the benchmark, PeakAnalysis::RunAnalysis, the matching and ranked-search tests, and ScanPlotDataOf. Each one includes the new header. Tests should pin down that the ranking purpose gives the same floor EffectiveNoiseFloor gave, including when a user floor is set (the lone-peak case uses 1e-12). They should also check that the plot's fallback with a non-positive setting still matches what it showed before.